In the browser build, a --fast run (used for tests and frame benchmarks) is still tied to the display's animation frames, and the time it measures leaves out the GPU work WebGL does later. As a result, fast runs are slower than they need to be, and frame timings don't show what a frame really costs to draw. Fast runs should go as quickly as the browser allows and time the full cost of each frame.

Right now the per-frame callback loops over schedulerStep while scheduler.fast is set, the session is running, and less than FAST_PASSES_MS has passed since start. That gives several passes per callback. But the callback itself is registered with emscripten_set_main_loop at fps 0, so it only runs on requestAnimationFrame. A fast run therefore still waits for the display between batches. Also, WebGL queues its commands and runs them later in another process, so emscripten_get_now mostly measures how fast commands are submitted, not how long drawing takes.

I'll add glFinish after each step when fast is set. That makes the elapsed time include the drawing work, which needs the GLES3 header. After emscripten_set_main_loop, I'll switch the timing to EM_TIMING_SETIMMEDIATE for fast runs only. That is simpler than adding a separate timer loop. Normal runs keep animation-frame timing and skip glFinish, so their behaviour is unchanged. startGame needs a fast() accessor on the game to ask the scheduler. A test should check that a fast run finishes without depending on the display refresh, and that a normal run still follows animation frames.